The host-menu test spells out expected error codes as bare numbers: 16 for an unexpected condition and 0 for an initialization failure. The `Failure` table entries carry a `// by number` comment, and the check casts the thrown code to an integer before comparing. A reader has to look up what 16 and 0 mean. Renumbering the error enumeration would not break these expectations in a way that points to the cause. The tests should state the expected error by its name. The surrounding over-long lines should also be brought into the project's usual wrapping, so the file reads cleanly.

The failure table in `MisusesAndAHostWithoutMenusFail` holds the expected code in a `uint32_t code` field with the note "by number". Each row writes 16 or 0 directly. The assertion then compares that field against `static_cast<uint32_t>(e->code)`. So the test knows the numeric value of each error, not its meaning. The enum already names 16 as `ErrorCode::Unexpected`, described as a condition that should not occur. The rows with severity 3 use 0, which from the messages ("Menu bar ID is 0", "Menu ID is 0" from `FSinterface::initMenu`) probably corresponds to `ErrorCode::InitializationFailed`. I still need to confirm that name against the enum before I rely on it.

The fix is to type the field as `ErrorCode` and write the enumerators in each row. Then the assertion can compare `f.code` with `e->code` directly, with no cast. An alternative is to keep `uint32_t` and write `static_cast<uint32_t>(ErrorCode::Unexpected)` in every row. That keeps the cast noise, and it still hides intent in the check. Comparing enum to enum is clearer.

One wrinkle is how gtest prints a failure. When `EXPECT_EQ` fails on two scoped enum values, it probably prints their bytes or underlying values rather than names. That is acceptable, because the row's `name` string and the source line still identify the case. A scoped enum with a fixed `uint32_t` base should compare cleanly with `==`, so `EXPECT_EQ` needs nothing extra. The severity field stays a `uint32_t`, and the `f.severity == 3` test that chooses the "Critical Error: " or "Error: " prefix is unchanged. Every row keeps its place, detail text and severity exactly as now. Only the code column changes form, so what each case asserts is the same.

The enumerator names are longer than the numbers, so most table rows now overrun the line limit. I rewrap them in the formatter's style. Each lambda stays on the first line with the name where it fits. The lambda with three comma-separated statements for "no submenu from the host" becomes a braced multi-line body. Since I am touching the file, I also rewrap other spots into the formatter's style: the one-line `invalidate` body, the long `appendItem` signature, the `kBuilt` string concatenation, the `EXPECT_EQ(... fake.render(kBar)) << "nothing reaches the host before the build"` line, and the long expected string after `failureCleanup`. These are layout only; none of the strings or behaviour change.

Elsewhere, the error-code header could derive its count from the last enumerator rather than a literal 17. That keeps the count tied to the enum the tests now name. No other code in this file depends on `Failure::code` being an integer, but I should search for other tests that compare codes by number in the same way.

The test itself is what pins the behaviour down. Each misuse must raise the named error, with the given severity, function and detail. For example, reusing menu ID 7 must yield `Unexpected` with "Reuse of existing menu ID", and a zero menu anchor must yield `InitializationFailed` at severity 3. After the edit, the suite should pass with identical expectations, which shows the rewrite changed form only.